The product-page benchmark's suggestion row compares the page against the library call that the page itself makes, so it only measures the page against its own core. The two sides are also timed in separate batches, one after the other, so drift between batches colours the ratio. The open and search checks print "yes" or "NO" but do not affect whether their rows pass. The suggestion timing should be weighed against plain SQL doing the same read, with the two sides taking turns. A row whose answers differ from the reference should not pass.

The file times the product page against a reference on the same book. For the suggestions, the page side calls `ShowSuggestions(false)` and processes events, with a setup step that hides any open list and sets the initials in the search edit. The reference side runs `CProductBLL().QueryProductName` in its own separate `Measure` loop. That reference is the same code the page sits on, so the ratio cannot show whether the library's query is slow. Earlier in the file, the open and search rows print a same-rows check, but `RowWithin` gets only the name, the two timings and the limit of 100, so a wrong answer can still pass.

For the reference I write the plain statement that gives the names the list offers. It selects productName and id from Product, matches productName, productCode or searchCode with like against the initials wrapped in %, drops rows where isDelete is 1, and orders by searchCode and then productName. I compile it once with `compileStatement`. Each run binds the pattern, reads the names, finalizes the query and resets the statement, so every run starts clean and preparing the statement is never timed. I time the page and this statement with `MeasurePair`, which the other benches now use as well, so the two sides alternate run by run under the same conditions. The page's setup lambda stays as it was. I keep `suggestPage` and `suggestLib` as references into the pair's results so that the `RowWithin` call keeps its shape.

The library call does not disappear. It becomes an untimed check: I run `QueryProductName` once and collect its productName column. I require its names to equal the plain names in the same order, and I also require the list to be non-empty. An empty pair of lists would match trivially and prove nothing, for example if the initials matched no product. The printed line reports the count of plain names together with yes or NO.

Each of the other checks now lands in a bool: `openSame` for the open, and `searchSame` for the search, where the rows are compared after sorting because the page orders search results by where the text stands. I pass these flags to `RowWithin` as a fifth argument, so a row fails when its answer is wrong and not only when it is too slow. `RowWithin` probably needs a look to confirm that it takes and applies this flag, in the same way that `RowRatio` takes `same` in the other bench.

When this is run, the suggestion row should print the library check as "yes" with a positive count on the generated book. Breaking the plain statement's order or filter should turn that check to NO and fail the row. Timings should no longer shift with the order in which the two sides were run.